Every parameter update makes the editor surface scan all of its controls: first for those bound to the parameter, then, on plug-in pushes, for those following it as an auxiliary parameter. With large editors and frequent refreshes, this wastes time. Updates should reach only the controls that care, with unchanged results.

Today SetControlsAsUserOrPlug walks the whole control list on every call. It compares each control's ParamIdx with the parameter and, when the call is not a user edit, asks each control for AuxParamIdx. I want the surface to keep its own lookup, a ParamControlIndex member. It maps a parameter to the indices of the controls bound to it and keeps a separate list of controls that follow auxiliary parameters. The update loop then visits only those. I skip a null from controls.Get, so a stale index does no harm.

The index has to stay in step with the list. AppendControl records the control's parameter, and whether AuxCount is already above zero, since aux params can be added before the control joins. If recording throws bad_alloc, I remove and delete the control and return -1. AddAuxParam on a control that already has a surface must tell the surface through a new NoteAuxParams. If that fails, AddAuxParam shrinks the aux buffer back and returns -1. DeleteControls clears the index. A test should pin down two things: a control given an aux param before it is appended still receives plug pushes, and after a reset a control bound to another parameter is left untouched.